The engine's tool runner will not run programs from a folder that another account can change. The test fake tools live in the system's temporary folder, which everyone may write to, so tests that run them lose their meaning. The fake tools need a home the runner accepts: a folder that this user or root owns and that nobody else can write to.

FakeTools makes its folder of scripts under QDir::tempPath(). Everyone may write to that folder, so a runner that refuses programs from such places will not run the fakes. A home folder a test makes in the temporary folder has the same problem, which is why the LinuxHome test that writes its own show-env script has to switch to FakeTools. Changing the runner's rule to suit the tests would defeat the point of the rule. So I am declaring trustedScratchFolder in the test kit header and making FakeTools build its folder inside it.

The scratch folder is made once and cached. It is created below the build tree (PLENWICK_TEST_SCRATCH) or, when running as root, below /run, and set to mode 0755. It is then resolved with canonicalFilePath so the check sees where links lead, and it is accepted only if TrustedPath::folder says it is trusted. If no candidate passes, the function returns an empty string. The .system-commands subfolder also needs mode 0755 set explicitly, because the umask may leave it group-writable. The tests should pin down that FakeTools scripts actually run through the runner.